When a resize press lands on a window edge band with no hover before it, the resize cursor does not appear. This happens with a touch, or when the window has just been shown under the pointer. The band's cursor should show as soon as the press starts, so the user sees that a resize has begun.

In WindowControls::eventFilter, the press branch that is not a move calls startSystemResize on the handle and, if there is no handle or that call fails, sets m_drag to Drag::Resize. The zone cursor is probably set only by the hover path. So if no mouse move came before the press, the cursor stays the window's arrow during the resize. A touch or a window appearing under the pointer never sends that hover. The fix is to call showZoneCursor(zone) at the top of the resize branch, before the system-resize attempt. That way the cursor is set even when the handle takes over the drag and we return early. Changing the cursor on press is simpler than faking a hover.

For the test, after the existing drag I release inside the band and check the cursor stays SizeHorCursor. Then I send a Leave event so the cursor goes back to ArrowCursor, which means no hover state is left over. Then I press at the same band point and expect SizeHorCursor again. The final release away from every band should still restore ArrowCursor.